The link state has nowhere to record which radio, by fleet and ID, carries a link over the radio protocol. A new TCP connection also needs a pause after its start text while the module's network side gets ready, and tests must be able to shorten that pause.

LinkState already holds the TCP side of a connection: TcpLinkActive, TcpAddress as plain "host:port" text, ConnectCancelled and SwitchThroughRoute. It also holds the pauses that tests shorten, TcpReconnectPauseMs and TcpConnectPollMs. The radio target belongs next to TcpAddress and follows the same approach: a QString in "FFF:IIII" form (fleet and ID). I keep it as text rather than split fields so it is stored the way the user enters it, and parse it only where it is used, much as TcpConnect now leaves TcpAddress parsing to ParseTcpEndpoint.

The start pause follows the existing pause fields. It is a plain int, TcpStartPauseMs, with a default of 2000 ms. The link fixture's SetUp sets it to 0 next to TcpReconnectPauseMs, so tests run without waiting. I still need to check that ResetLinkState puts both new fields back to their defaults. I also need to make the TCP connect path wait for this pause after sending the start text of a new connection, but not when the existing connection is reused. A test should check that a fresh connection waits while a reused one does not.